The network layer reads its own settings from the registry every time it needs them: the logon values, "Strip colours", the colour slots and "Logging". That ties it to global state and makes it awkward to test. The layer should receive these values from the settings layer, which is the one place that owns the options.

Today LogonSettings::Read() pulls the nick, user name and tagline from the registry on each Connect and Register. CNetworkWnd::ReloadSettings reads "Strip colours" and the colour codes through the global registry. CNetworkControl checks "Misc"/"Logging" directly. The tests therefore have to write registry strings just to get a logon. I want one plain value, handed down from the settings layer, that holds the logon trio, the colour slots (ColourCodes), and the two switches. LogonSettings loses Read() and becomes a comparable struct. A NetworkSettings struct wraps it and also gets operator== so callers can tell when something changed.

MachineUserName moves out to the platform layer. The header comment now says the user name falls back to the machine's user name when it is not set. OptionsRecord builds the value in Network(). CNetworkControl takes it in its constructor and passes it to CNetworkWnd::SetSettings. OnOverlongLine and the suppress notice take their colour codes from the stored slots. The fixture should set the logon through SetSettings, and a test should check that the NICK and USER lines use those values.